When the command-line export reads a sheet, it takes the saved column numbers at face value. It only caps them at the sheet's last column. If the user's columns or header row have moved, the wrong cells are read. The command-line run should place the saved mapping against the sheet's titles the same way the window does when a sheet is chosen. A header-row option given on the command line should override the saved row, and whatever moved should be reported on standard error.

Right now each of the four command runners (transfer, collection, payroll, credit) reads its settings and then clamps every saved column with kova::effectiveColumn against workbook.dimension().lastColumn(). Nothing looks at the saved header titles, and the header row is never consulted. So a sheet whose columns were reordered, or whose titles sit lower down, is mapped blindly. The window already places a saved mapping against the sheet. I want the CLI to share that logic rather than write a second placement. So I'll declare a helper in commands.h. It reads the saved mapping, lets --header-row replace the saved row, calls kova::placeMapping, and prints the found header row and the moved lines to stderr.

Each runner then assigns the placed columns and sets its header from the placed header row and placed.refusal(). The settingsfile include goes away. saveTemplateMapping also has to store the template captions as header texts, so placement has titles to match. Tests should cover titles that differ only in case or surrounding spaces, fields saved with no title, and a title found in two columns.